On Windows, a time limit on a child process does not always work. When the child's output is inherited rather than captured, nothing is left to read, and the run waits on the process handle until the child exits by itself. A child that sleeps or hangs is then waited on without end, however short the limit. The limit should end the child, and everything it started, on time in every output mode. The run should then report "timed out after N ms". This matters because callers rely on the limit to stop stuck tools.

Today `run_process` races `collect(child, *spawned, capture)` against `limit.async_wait` using the awaitable `||` operator. If the timer finishes first, it terminates the job object and the process, waits for the process, and returns the timeout error. The trouble is how `||` wins: it cancels the losing branch and waits for that cancellation to finish. Reading pipes can be cancelled. The wait on the process handle inside `collect` probably cannot be cancelled in asio. With captured output the race may happen to work, but with inherited output the only pending operation is that wait, so the timer's win is held up until the child ends on its own. The kill runs only after `||` returns, which is too late.

My plan is to reverse the order. The timer must do the killing itself, from its own completion handler, and `collect` alone is awaited. Once the handler terminates the job and the process, the wait inside `collect` completes normally, and no cancellation is needed. I considered keeping `||` and cancelling harder. That cannot work, because it is exactly the cancellation that does not happen.

The handler can run at any time relative to the coroutine, even after `run_process` has returned and the original handles are closed. So it gets a shared state object: a mutex, a `done` flag, an `expired` flag, and its own duplicated copies of the tree and process handles made with `DuplicateHandle`. Those copies stay valid however late the handler runs. `spawned->tree` may be null when there is no job object, so the duplicate helper returns an empty handle then, and the handler checks `valid()` before calling `TerminateJobObject`. On the other side, after `collect` returns I cancel the timer and set `done` under the lock. The lock closes a gap: the timer can fire just as the child exits on its own. Whichever side takes the lock first decides the result. If the handler has set `expired`, the result is the timeout error, whatever the output was. A handler that runs after `done` is set does nothing, and a cancelled timer returns early on its error code. The old explicit `WaitForSingleObject` goes away, since `collect` already waits for the process to exit. The `awaitable_operators` using-directive is no longer needed. I need `<memory>` and `<mutex>`.

The test should run the sleeping helper under a 300 ms limit in both Capture and Inherit modes. It should check that the message is exactly "timed out after 300 ms". It should also check that the run returns well before the child would have woken by itself, with a generous bound such as 20 seconds, so a child that was waited on instead of ended is caught.